When the monitor window's head is switched to a different stock, the previous stock's trade comes along. Its quantity, price, fees, paid amount, current price, buy-back figure and gain readouts stay in both the monitor head and the main window, as if they belonged to the new code. They should be emptied when the stock actually changes, so no stock shows another stock's trade or gains.

Right now setMainCode just forwards the code to m_trade.setCurrentCode and then to the session. Nothing clears the trade inputs, so the old quantity, price and gain survive a change of stock. takeMainTrade also copies the main trade into the head when the window shows. If the head last showed a different code, its gain label and buy-back gain still describe the old trade.

I'll compare m_trade.stockCode() before and after setCurrentCode, not the raw code argument. That way re-entering the same stock, or a code that normalises to it, leaves the trade alone. When the stock really changes, the trade port's clearTrade empties the main window's side the way 清空 does and resets its gain label. On the monitor side I'll clear the head's quantity, price, fees, paid and current fields, the buy-back specified field, and the gains. The gains go back to the bare "当前价格盈亏:" caption in red, with the buy-back gain empty. In takeMainTrade, only the gains need clearing when the head's code differs, because the fields get overwritten right after. The port interface needs clearTrade, and any fake port in the tests probably needs it as well.

A test should switch the head to another stock and check that both windows' trade fields and gain labels are empty. It should also check that choosing the same stock keeps them.